When repeat-one is on and the user loads a different playlist while a song is playing, the old song keeps looping forever. The new list never gets played. What should happen instead: the current song finishes once, then playback stops. Next should then pick the following row of the newly loaded list, so the user's new playlist is actually reached.

Right now the playback side never hears about playlist loads. The transport keeps its repeat state through a playlist swap, so with option 1028 set (the repeat-one toggle, judging by the test), the song that is playing loops as if nothing changed. PlaylistCommands already emits playlistLoaded with the path. The fix is for PlaybackPart::attach to connect that signal to the transport, next to the existing transport and volume attach calls. A new Transport::onPlaylistLoaded handler can then decide how the current song ends. I'd rather have the transport react to the signal than have the playlist code reach into playback, because that keeps the parts decoupled. The handler's exact effect on the repeat state, and whether repeat should come back for the next song, still needs a look in Transport.

The test should start playback with three files and wait until the device reports Playing. It then emits playlistLoaded directly and checks three things: songsUntilStopped yields only a.wav once, the transport state is back to kPlay, meaning it is idle and ready to play, and the view's selected row is 1. The test skips itself when no sound device is available. The test file also needs the PlaylistCommands include.